The background picture decoder links the JPEG library directly, so the program cannot start on a system where that library is absent, even when the user never shows a JPEG. JPEG support should be optional at run time. If the library is present, JPEG pictures should decode exactly as they do today, including cropping, skipped rows and CMYK handling. If it is absent, a JPEG picture should simply be refused, the same way an undecodable file is, and everything else should keep working. Users without the library should not lose the whole program over one format.

Today the JPEG decode path includes jpeglib.h and calls the library's functions by name: jpeg_std_error, jpeg_create_decompress, jpeg_stdio_src, jpeg_read_header, jpeg_start_decompress, jpeg_crop_scanline, jpeg_skip_scanlines, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. Each of those, or for the jpeg_create_decompress macro the jpeg_CreateDecompress it expands to, becomes an undefined symbol that the dynamic linker must resolve before main runs. That is why the library is a hard dependency for the whole program, even though only this one decoder needs it.

I plan to reach the library through a loader object, `JpegLibrary`, declared in its own header. It resolves the symbols at run time and exposes them as members, and `JpegLibrary::get()` returns null when loading fails. `Decode` asks for it first and returns false when it is missing. That is the same answer it already gives for a corrupt file or a failed allocation, so callers need no new case. The other option would be weak symbols or a build switch. A build switch still forces a choice at packaging time, and weak symbols are not portable. A lookup table keeps one binary that adapts to where it runs.

The `Decoder` holds a reference to the library, so `DecodeSteps` can reach it through `d.jpeg` without a second lookup. Because `Decoder` stays a plain aggregate with a reference as its first member, `std::make_unique<Decoder>(*jpeg)` relies on parenthesized aggregate initialization. That probably needs C++20, and I should confirm the build mode. The one subtle call is `jpeg_create_decompress`. It is a header macro that expands to `jpeg_CreateDecompress` with `JPEG_LIB_VERSION` and the struct size, so through a function table I have to call `jpeg_CreateDecompress` explicitly with those arguments. That call still sits after the `setjmp`. If the loaded library rejects our compile-time version or struct size, its error goes through `Fail` and we return false rather than abort. Calls made through `ci.mem->alloc_sarray` already go via the library's own pointers, so they need no change.

The struct types, `JDIMENSION`, `JCS_EXT_BGR`, `JCS_CMYK` and the rest still come from the library's header. The new header presumably still includes jpeglib.h, or declares the same types, so nothing here changes meaning. The build must stop linking the library directly, or the hard dependency stays. I still need to check the build files for that.

There is an edge case in the loader. `jpeg_crop_scanline`, `jpeg_skip_scanlines` and the `JCS_EXT_BGR` output space are extensions, not found in every libjpeg. The loader should probably treat a library that lacks those symbols as absent, rather than hand back a table with null entries that this code would call unchecked. Loading should also happen once, so repeated decodes do not reopen the library. The error setup, the scan and pixel limits, and the `bad_alloc` handling all stay as they are.

Tests should pin down both sides. With the library present, a baseline JPEG, a progressive JPEG, a cropped and scaled request, and a CMYK or YCCK file should give the same pixels as before. With loading forced to fail, `Decode` should return false for a valid JPEG without crashing. A corrupt file should still return false through the `setjmp` path and leave nothing leaked.